The Compilation object keeps code-generator bookkeeping as loose top-level fields, mixed in with everything else a run carries. This makes it hard to see what belongs to code generation. That state should live in one clearly owned place. The statement tests must keep checking the same behaviour, including the interrupt save count.

Today this test file reads the interrupt save count directly as `run->c.interruptSaveCount` and includes the opcode table from the codegen directory. The rest of the refactor moves per-run generator state into a `CodegenState` kept as `c.codegen`. That struct holds the last expression result, the return-high register, string constants, the argument counter, and probably the interrupt save count. The opcode header also moves under tables, because it is a static table and not generator logic. Once those moves land, this file stops compiling unless it follows them. Leaving forwarding accessors on Compilation would be quicker, but it would keep the very mix the move is meant to remove.

The test's meaning stays the same. An interrupt routine that multiplies still saves six slots. The two instructions just before RETFIE still restore `_svi_7` into `_tmp_0`. So only the include path and the member access change. Any other test in this file that touches generator fields probably needs the same treatment, so I still need to search the file for them.